The print-server window for ORV shows only whether it is listening, plus a list of error lines. From it, an operator cannot tell how much work the server has done since it started. The window should also show a running count of the print requests it accepted and the requests it refused as invalid. This lets someone glance at the window and see whether clients are reaching it and whether their requests are well formed. Tests should be able to read both numbers.

Today TPrintMain builds a vertical layout with the listening label on top and the error list below it. ServerSocket1ClientRead reads the whole request and asks requestedNote for a note number. When no number comes back, it calls showError with the invalid-request message and returns. Otherwise it runs the optional beforePrint_ hook and hands the note to printing_.requestNotePrint. Nothing counts either outcome, so the only trace of traffic is the error list. The error list mixes refusals with other errors, such as an archive that could not be opened, and its entries are text lines, not numbers. I'll keep two integers in the window, taken_ and refused_, starting at zero. I'll add a second label beside the listening one: it goes in a horizontal row, with the listening label given stretch 1 so the counts sit at the right. A single showCounts helper sets the label text from both numbers. The constructor calls it once so the label reads zero from the start, and each branch of the read handler calls it right after bumping its counter.

The counter for a refusal goes up before the error is shown. The counter for an accepted request goes up before beforePrint_ and the print request run, so it counts requests handed over, not prints that succeeded. The header gains requestsTaken and requestsRefused accessors. Tests should use these, not parse the label text. A test should send one malformed and one valid request, then check that each counter is exactly one and that the label reflects both numbers.